Four small input and display problems in the game window need fixing. A letter typed with Ctrl, Alt or Meta held currently makes a move, although it is a shortcut and not a typed character; Shift should keep working because it only changes the letter. Holding a move key on the real timer stalls the animation, and frames stop reaching the board. After the hand cursor shows over the title, a fast move onto the back board keeps the hand. Finally, a button that has never been enabled should show its disabled look, keep the hand cursor, and swallow its clicks without acting on them.

The window's eventFilter turns every KeyPress that carries text into FormKeyPress with the first character, whatever modifiers are held. So Ctrl+A, Alt+A or Meta+A all start a move. The fix belongs in that filter: skip the call when Control, Alt or Meta is among the modifiers, and let Shift through, since it only turns "a" into "A". I am not trying to match on particular shortcuts. Any of the three modifiers is enough to call the key a shortcut, and that is simpler and more predictable.

The held-key stall comes from SetTimerInterval. The keyboard's own auto-repeat sends a new press roughly every 30 ms, and each press sets the move's 100 ms interval again. A running QTimer restarts its count on setInterval, so with presses arriving faster than 100 ms the timer never fires and no frames are drawn. I could filter out the auto-repeated presses instead, but the repeat is what keeps a held move going, so that would change the behaviour. The smaller fix is for SetTimerInterval to return early when the requested value already equals TimerInterval_. A real change of interval still restarts the count, and a repeat of the same value leaves the rhythm alone.

The cursor problem happens because pbxBackBoard has no cursor of its own. It inherits whatever the window shows at the moment, and the window shows the hand while the pointer is over the title. If the pointer jumps straight from the title onto the back board without passing over plain window area, the hand stays. Giving pbxBackBoard an explicit ArrowCursor when it is created makes it independent of the window's state. A test can check both the WA_SetCursor attribute and the cursor shape.

For the buttons, MakeButton currently calls setEnabled(false) on every new TVexoButton, so a never-enabled button lets the mouse through and shows no hand. What I want instead is for the button's own flag to be off while the widget stays enabled. It then keeps its hand and takes the press, and nothing happens because the flag is off. Once SetEnabled has turned the flag on and back off, the widget should be disabled too, so the two states agree from then on. I drop the setEnabled(false) call and rewrite the comment to explain this. The palette test also stops calling PaletteChanged, and whether that entry point is still needed elsewhere deserves a check.

Tests need to pin down each behaviour. For the modifiers, simulate Key_A with each of Control, Alt and Meta and expect MoveIndex to stay 0, then send Shift with "A" and expect 1. For the timer, run with ManualTimer off and click Start. Wait up to 10000 ms for tmrZelto to stop after the shuffle, then press B and repeat it every 30 ms for one second while counting Paint events on pbxBoard. I expect at least five paints and the timer still active. After the key is released, MoveIndex should return to 0 within 2000 ms.

For the back board, move the pointer over the title at (74, 12), confirm the hand shows, then move to the back board's centre and expect the arrow. For Exit, start with Enabled() false, isEnabled() true and the hand shown. Clicking it should leave the pixel at its centre in the ExitValue + 2 colour. Then clicking Start followed by Exit should leave Exit with isEnabled() false.